Records of a profile element (elementPtrav) are only checked for finite values when read back, and writers store anything. A value written can be one that a later read rejects as damaged. Writing and reading should accept exactly the same values, so that a saved element always loads again.

Today the readers (LoadFromFile and the xrecord reader) change nothing unless the whole record holds finite values, and return 0 otherwise. The writers do no check at all. Elsewhere the project now bounds stored values by a shared kValeurMaxStockee in bornesStockage.h. The alignment bound uses it, dialogs and prompts refuse input beyond it, and views are rejected beyond it through reelStockable. An element holding an infinite or NaN coordinate or rotation would be written and then fail the finite check on read, so a save/load cycle could silently lose data.

I'll add one predicate, stockable(), covering every value the record holds: rotation, chainage, x, y, z and the segments. Readers and writers both call it, so the rule lives in one place and cannot drift. Writers return failure without writing anything. A test should round-trip an element at exactly kValeurMaxStockee. It should also show that a value just beyond it, or NaN, is refused by SaveToFile and by LoadFromFile. I still need to confirm that callers of the save functions handle the new failure.